The kBook fixture in the TemplateBook tests is laid out loosely. Its entries and trailing comments do not line up, so the record structure is hard to scan. Reformat it into aligned columns so each record's lines and its note read at a glance. Behaviour must stay the same.

kBook is a crlf-joined list of string literals that defines several records. Record 1 uses "+" and "*" markers. Record 2 starts its body with "+xyz", which counts as "+", and contains an ".ignored" line. Record 3 is split by "/". Record 4 has no ".." and runs into record 5. Then come ".120" and ".6". Every row but the last ends with a "//" comment, and some of those comments carry meaning. Right now the entries are separated by single spaces, so the columns drift because the Japanese strings have different widths. The comments are padded by hand and still end up ragged. That makes it hard to see which rows are short, such as record 4 with no terminator.

I am only padding the entries so that each column lines up and the trailing comments start at one shared position. This is the layout a formatter produces when it aligns braced initializer lists. I am not splitting the data into separate per-record arrays, because that would change how the fixture is built. The sequence of strings stays exactly the same and in the same order, so the tests that rely on it, such as MarkersOfARecord, should pass unchanged. No other test needs editing.